The page lookup in the CPanelUnderTest test fixture never finds any CDialogPage children of the view, so every page comes back null for every template id. The fixture needs to locate each page by its TemplateId so the per-page tests actually run against real pages.

Right now the lookup lambda calls findChildren<CDialogPage*> on m_view with Qt::FindDirectChildrenOnly and compares each child's TemplateId() with the requested id. findChildren depends on qobject_cast, and that needs a meta-object for the target type. The page classes have no Q_OBJECT of their own, so the cast never matches a CDialogPage. The result is that nothing is returned and the lambda falls through to nullptr.

The fix that needs no change to the page classes is to list the direct children as QWidget*, then dynamic_cast each one to CDialogPage*. Children that are not pages cast to null and get skipped. The TemplateId comparison is the same as before. Adding Q_OBJECT to the page classes would also work, but it touches production code and moc setup for the sake of a test. I'll add a comment saying why the dynamic_cast is there. A test should check that each entry in pages resolves to a non-null page that has the expected template id.